A search's keyword, mode, display code and variant flag are passed separately to the search run, the concordance, hit search and history records, so every caller has to restate them and keep them in agreement. Callers should instead be able to describe a search once and hand that description to each of these.

The benchmark in this file builds a CSearchRun from the keyword 之, kAnd and true. It then builds a CConcordance from run.Keyword() while passing DisplayCode::kFullText and true a second time. Nothing guarantees the concordance gets the same mode, display and variant settings the run used. The tests show the same kind of repetition with HitSearch and SearchRecord. The fix is a single parsed query value: the run is built from ParseQuery and the concordance reads run.GetQuery(). From the tests' calls, the single-argument ParseQuery probably defaults to kAnd, full text and variants on, which is what this benchmark needs, so the short form is enough here. I would check those defaults in the header before relying on them.

Other call sites have to move as well. That includes the concordance, search-run and left-form tests, the history records (which now compare query.text), and the FirstHitInContext callers. I will keep the 12 context width unchanged. One subtlety: the query keeps the text as typed, while the engine spells "時 習" with an ideographic space. A test should pin that down, along with mode and variants coming back through GetQuery().